The logind sleep/wake/shutdown scan test sits with the threaded search-engine tests, and ThreadSanitizer runs report findings inside GLib, which is not built for it. Move that test into the whole-scan suite so threaded runs stay clean. It still needs the same duplicate-file tree it uses today.

Today buildTree, which writes an 8×8×6 tree with a copy of every file under "copies", and kTreeFiles live in an anonymous namespace inside the threaded test file. The logind test depends on both. Once it moves to the whole-scan file, that file needs the same tree and count. Copying the helper would let the two versions drift apart. So I am putting it in this shared harness header as inline functions in namespace twtest, keeping the same signature, the default "tree" top, and kTreeFiles as an inline constexpr. Both test files already use namespace twtest, so their calls stay unchanged.

With GLib no longer used there, the threaded file drops gio and PrivateBus, and its header comment stops mentioning the sleep signal. The moved test still checks that PrepareForSleep pauses and waking resumes. It also checks that the scan counts kTreeFiles and that "poweroff" is logged once. The receiving file needs gio, PrivateBus and chrono_literals for 30s.